Two things about the main window need fixing. The status-bar count panes and their icons stay visible when no project is open, even though they count nothing then. There is also no way to minimise the window during a long task and let it keep running while the floating "dRunner" progress pane goes out of sight.

In InitialiseDockstudio the status bar gets an optional icon and a QLabel for each pane. Only the label is kept, in panes_, keyed by name. So UpdateCommandStates cannot reach the icons and leaves every pane showing in mode 0. I will keep a plain count_panes_ vector of every icon and label as they are built. UpdateCommandStates then sets each one visible only when mode != 0. A map keyed by name would not work, because the icons have no key of their own. For the run case, the main window only offers ShowTaskPane(progress, visible) and EndRun. EndRun tears the pane down, which is wrong while the task is still going. I will add a HideTaskPane that just hides runner_ if it exists. FrmContents can then turn off the progress form's SetActive, hide the pane, and minimise the main window.

Tests should pin down a few things. mTotal is hidden with no project and shown after tNew. When a check is minimised partway through, the pane is hidden and the progress form is inactive. The check must still complete, and the dock must be gone once the run ends.